In the map editor's event tree, packages and events get their pictures from the map editor's own skin tree icons, not from the editor-wide icon set the main window's tree uses. The same kinds of node can therefore look different in the two places, and the event tree has no pictures until the skin icons load. Packages and events should show the main window's pictures, and a test should hold that in place.

Right now TMapEditorForm::LoadSkinIcons hands events_ a lambda through SetIconSource. The lambda indexes into treeIcons_ and returns an empty QIcon for any index that is negative or not below treeIcons_.size(). That ties the event tree's pictures to whatever the skin supplies. It also means the source is only installed when skin icons load, and it may return nothing if the skin's list is short. I want the tree to use the same pictures the main window's editor tree uses. So in the constructor, right after makeControls creates events_, I install the shared source with events_->SetIconSource(EditorIconSource()), and I drop the lambda from LoadSkinIcons. That way the pictures don't depend on skin loading at all. Copying images into treeIcons_ would keep two sources that can drift apart, so I avoid it. LoadSkinIcons keeps doing everything else, including FillMapTree.

The test in the EventTree fixture should check each kind of node against EditorIcon. That covers the map's loose package ("このマップのイベント") as ZEIcon::LoosePackage, a shared package as ZEIcon::EventPackage, and events inside both ("sign", "guard") as ZEIcon::Event. To compare, I render both icons at kEditorIconSize and convert them to ARGB32, so the check is on the actual pixels. I also assert that the expected image is not null, because otherwise two empty icons would compare equal and the test would pass without proving anything.